The link's header comments say it commits the query's transaction only when the application has started it. In fact the query's data-changing statements begin that transaction themselves. The documentation should describe this correctly, so readers know when a commit happens and which transaction it touches.

The header says the link starts no transactions and commits the query's transaction object "when the application has started it". CommitTransactions carries the same wording. That reads as if an untouched transaction stays inactive. But the first of the query's statements that change data begins it, which is TIBODataSet's behaviour and worth checking there. So the commit really depends on the transaction being active, not on who began it. I am rewording both comments to say this. The link still begins nothing itself and commits at the end of each write phase.

The same mix-up shows in RunBeside. It ran the statement first and then called CommitRetaining whenever the database was in a transaction. A transaction the statement had just begun was therefore left open without the application knowing. I want RunBeside to note whether a transaction was active before the statement runs. If one was, it commits retaining. If the statement began it, it commits fully.

The test should cover create and clear of a table, both without and with a transaction begun by the application. In each case another connection must see the table. Afterwards InTransaction must be the same as it was before.